The argument list in the ParseCommandLine test for options placed anywhere is wrapped differently from what the project's formatter produces. Reflow it to the formatter's layout so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test OptionsAnywhereAndBothValueForms passes a long initializer list to ParseCommandLine. It currently breaks the first line after "--keywords" and puts its value "x;y" at the start of the continuation line. The formatter fills each line as far as the column limit allows, so it keeps "x;y" on the first line and starts the continuation at "b.log". The mismatch is only whitespace. The tokens, their order, and the assertions on action, layout and matchAll all stay the same, so the test still checks exactly what it checked before.

I could rewrite the list with one argument per line, which might read more clearly. I won't, because the formatter would probably reflow it straight back, and keeping the formatter's own output is what stops the churn. Nothing else depends on this layout and no behaviour changes. Running the test suite should confirm that this test and the rest still pass.